The application state still has to include the well and surface-water station layer classes just to work out which wells and stations the current user may see at startup. The rules for who may see a site belong with the other site-access rules, not with map layers. Move them there so the startup code no longer depends on those layers, and keep behaviour exactly the same.

Today ZSWStationData builds the station access condition itself. It passes the "sws" alias, the swstationaccesscontrolpro subquery and rights 43, 44, 41 and 42 to SiteAccessCondition::sites, and it passes quality rights 203, 204 and 104 to SiteAccessCondition::quality. GetAccessibleSWStationIDs runs that condition through XUtility::getContent and turns the rows into ints. ZStationData does the same for wells. GAppData::InitializeProjectData calls both layer classes, so it has to include their headers.

I am moving the station condition, the station quality condition and the ID lookup into SiteAccessCondition, next to the well versions, without changing their logic. The layer methods stay as one-line forwarders, so callers inside the layer keep working. GAppData then calls SiteAccessCondition directly. With that, this file no longer needs XUtility, so its include goes to the SiteAccessCondition source. Unlike the wells lookup, the station lookup still gets no query callback or ok flag; it moves unchanged. Whether it should follow the wells pattern needs a separate look, because changing it here would change behaviour. A test should check that the station and quality condition strings match the old ones for users with and without rights 41 and 42, and that the accessible station IDs come back without duplicates.